During a long operation that reports progress, the application looks frozen. The progress bar does not advance, and the windows stop repainting until the operation ends. The windows should stay painted and the progress should visibly move. User clicks and keystrokes should not act on the tree or the settings while the run is still going.

Right now the progress callback only calls setValue on FrmMain's ProgressBar1. Control never goes back to the event loop during the run, so paint events pile up, and the bar and the windows stay stale until the work finishes. The fix is to pump events from inside that progress setter, because every long run already passes through it. Restructuring the work into a background thread would be a much larger change to the callers.

I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That way input isn't dispatched in the middle of the run and can't mutate the tree or the settings underneath it; it probably stays queued until the run ends. To keep this cheap on runs that report very often, I'll throttle it with a QElapsedTimer member. It pumps the first time, when the timer is invalid, and then only once at least 50 ms have passed, restarting the timer after each pump. A test should check that repeated fast calls don't pump every time and that the first call always does.